When the launcher starts with no arguments, it checks for a launcher update and then ignores the answer. A found update never leads anywhere: the launcher does not move on to the update splash loop, so the user never gets the new launcher. The result of that check should be handed back to start-up, so that start-up knows an update is pending and can run the splash loop. The command-line tests should cover both outcomes: nothing pending when no update is found, and pending when one is.

Today RunUpdateMachinery handles an empty command line by calling actions.CheckLauncherUpdate() and returning, and the bool it returns is dropped. The other update paths run RunUpdatingMode or RunUpdatedMode on their own, but the no-argument path has no way to tell start-up that an update is waiting. I am going to set the existing global UpdatePending to true when the check returns true, and leave it alone otherwise. The rest of start-up probably reads UpdatePending to decide whether to enter the splash loop; that reader still needs a look. A global suits this better than a new return value from ApplyLauncherCommandLine, because the flag already exists and would not change that signature.

In the test fixture, the CheckLauncherUpdate stub always returns false. I will make it return a fixture member, UpdateFound, which defaults to false, so the stub has to capture this. Since UpdatePending is global state, SetUp must reset it to false, or one test could leak it into the next. I will extend the no-arguments test to assert UpdatePending stays false, and add a test that sets UpdateFound, runs with an empty string, and expects UpdatePending to be true. I am not adding a test for the update-disabled profile here; that path should never call the check at all.

Alongside this, the SecretMask header moves from the launcher core into Engine/Common, so this test's include has to follow it. The command-line source also logs AutoLoginUrlParam through MaskSecretIn with LoginToken now, instead of logging it raw. Its action wiring points at the profile-level wrappers RunLauncherAutoLogin and QueueLauncherActivationRecord, and at RequestClientVersionSelection from PendingSelection.h. None of that changes what these tests expect from the call sequence.